The scan command accepts a log file name on its command line and writes every scan notification there. The tool may run as root, yet today that path is opened as a plain output stream. An existing symbolic link is followed, a FIFO holds the scan up on open, and a file belonging to another user is truncated and overwritten. The scan log should be written only to a regular file the tool may rightly own. Anything else at that path should be refused and left untouched, the refusal reported in the trace log, and the scan should still run.

Right now `launchScan` opens `m_logFile`, a `std::ofstream`, with out, trunc and binary whenever `logFileName` is not empty. If that fails, it only traces "Error opening file". `onScanProgress` then checks `m_logFile.is_open()`, both to tell `readNotification` whether a log is wanted and to decide whether to dump the notification JSON with a flush. An ofstream gives no control over how the path is opened. It follows links, blocks on a FIFO until a reader appears, and truncates whatever regular file it reaches, whoever owns it. Because the name comes from the command line of a tool that can run as root, the open has to be stricter than that.

The project already has a way to write files whose name others can influence. The removed comment in the memory-mapping dump hints at the same concerns, and there is an fd-based writer in `support/files/fd_io.h`. So I'll drop the stream and keep a raw descriptor, `m_logFd`, initialised to -1. I'll open it through `openCheckedFile(logFileName, CheckedWrite::kTruncate, &refusal)`, which returns a descriptor or a negative value plus a text saying why the path was refused. I'd rather reuse that single checked open than hand-roll O_NOFOLLOW, O_NONBLOCK and an owner check here a second time. On failure I keep the existing error trace and add one that names the path and the refusal reason. The scan still goes ahead without a log.

Writing happens with `writeAllToFd` on the dumped JSON text. With no stream buffer, the explicit flush is no longer needed. A failed write is traced with `strerror(errno)`, which assumes the helper leaves errno set; I still need to check that. Every `is_open()` test becomes `m_logFd >= 0`, including the flag passed to `readNotification`. The destructor has to close the descriptor, which it does while still holding the channel mutex after `endWaitLocked()`. In the header the member type changes and `<fstream>` goes away. The source gains `<unistd.h>`, `<cerrno>`, `<cstring>` and the two support headers.

Tests should cover four paths. A symbolic link at the log path is refused and its target is left unchanged. A FIFO there is refused without the scan hanging. A file owned by another user is refused and not truncated. An ordinary new or existing file is truncated and receives each notification, with `PATH_AS_UTF8` added when `PATH` is present. A test should also check that a refused log leaves the scan running with logging off.